Opening a project is slower than it should be. The reset before the opening fills every text table, and each fill shrinks the table's buffer to exactly the new size. The opening then writes most of the same texts back, so each table grows again text by text. A reset also refills tables that already hold exactly what it writes, and this gives them a new change stamp for nothing.

Wanted: during an opening, a table keeps the room it had. A fill that would change nothing leaves the table and its stamp alone. Every other fill keeps giving its buffer back as today. The checked builds keep moving the buffer on every write and fill.

Today `write()` in the unchecked builds returns early when the cell already holds the text. Otherwise it goes on to stamp and store. `fill()` always takes a new stamp, allocates a fresh buffer of exactly `count_ * text.size()` characters and sets capacity, used and live to that total. So after a reset every table is trimmed to the filled text. The opening that follows writes longer texts and grows the buffer again and again. For the opening to keep the room, the reset has to know it is part of one. I want a scope object, counted per thread, that `LoadProject` holds around `NewProject`. While one is alive, `fill()` reuses `chars_` if `total <= capacity_` and leaves `capacity_` as it is. Outside that scope nothing changes, so any other fill still gives its room back. A flag on each table would be the other way, but the reset touches many tables. One thread-local counter keeps the decision at the one place that knows about the opening.

The second part is skipping a fill that changes nothing. I would track `filled_`, the stamp the last fill gave, with 0 meaning none. If `stamp_ == filled_`, nothing has been written since that fill. Then every cell holds the same text, and cell 0 starts at offset 0. Because of that, one `memcmp` of the first `text.size()` bytes together with `live_ == count_ * text.size()` shows the fill would repeat itself. The empty-text and zero-count cases need no compare, since `live_` being 0 already says it. There is one more condition. Without a live scope, the fill I skip would have trimmed the buffer, so I only skip when `capacity_ == live_`. Inside a scope, keeping the buffer is what the fill would do anyway. The checked builds never skip, so they still move the buffer.

Edge cases: the path where `text` points into `chars_` copies the text before anything else, and it must run before the buffer is moved into `fresh`. Copy and move assignment carry `stamp_` across. I still need to check how `copyFrom` and the move treat `filled_`, so that a table copied from another one cannot wrongly count as freshly filled. A same-length write has to break the skip as well. It does so through the new stamp `change()` takes.

While I am here, the fast path of `write()` pays for the register saves of the whole store routine. I would move the store into its own `[[gnu::noinline]] change()`. The early-return check then stays small. In that check I read the cell by value, since only `change()` needs a reference. The checked builds do `checkIndex` and then always call `change()`.

Tests should pin down a few things. A fill inside the scope keeps `capacity()` for a non-empty text and also for an empty one. Writes that fit within the room leave it untouched. A plain fill afterwards trims to exactly 4096 and then to 0. For the skip, after a fill followed by nothing, a write, a same-length write, a copy, a copy of a filled table, a move, or a different fill, a repeat fill must leave every cell equal to the text and `liveChars()` right.